Today the "Enter PIN" entry appears only while the SIM asks for its PIN, and it appears everywhere at once, so the Miscellaneous menu's entry comes and goes with the SIM's state. A wrong PIN also fails silently. The user gets no word that it was wrong and no count of attempts left, and is not asked again. The menu entry should always be there, and only the tool bar button should follow the lock. A rejected PIN should say what happened and re-ask unless the SIM is now blocked.

Right now TMainWindow::BuildActions creates one EnterPinAction, hides it, and its trigger lambda prompts for a masked PIN and hands it to device_->EnterPin. UpdateStatusBar toggles that same action's visibility from deviceState_->PinVisible(). Because the tool bar and the Miscellaneous menu share the action, hiding the button also hides the menu entry. Nothing looks at the result of the request afterwards, so a wrong PIN is simply dropped.

I'll split this into two actions. EnterPinAction stays visible and only forwards to deviceState_->EnterPin(). A new EnterPinButtonAction sits on the tool bar, starts hidden, and forwards its trigger to the menu action. UpdateStatusBar and the pin separator then follow the button instead of the menu entry. The action list macro needs the new entry. I'm moving the prompt into DeviceState so it can remember the request id and match the device's result in PinEntered. If the status is non-zero, zero attempts left means the SIM is blocked and the user is told so without being asked again. A positive count shows the remaining attempts. A negative count probably means the count is unknown, so it falls back to the HRESULT text. I show the message on a zero-delay timer so it is not raised inside the device's event handler. I also re-ask only while pinVisible_ still holds, because a SIM that unlocked in the meantime should not be prompted. A blank or cancelled answer ends the loop.

The existing tests that triggered EnterPinAction to watch the lock should switch to the button. In the tool bar test I'll pin down the order using the new name, and that at start the button is hidden while the menu action is visible. A new test should cover a wrong PIN showing the "Attempts remaining: 2." message and asking again. It should also cover that after the SIM is blocked it is not asked again, with exactly four secret prompts in total.